Two test programs each carry their own identical copy of a helper that finds a loopback port with nothing listening on it: the pacing-retry tests and the sandboxed fork program. When one copy changes, the other will drift. Neither copy checks whether its socket calls succeed. I want a single shared way for tests to get a refused-connection address, used by both programs, so the "nothing listens here" assumption is defined once. The retry tests must behave as they do today: a refused connection is retried until a server appears, or fails at once when retries are off.

Today unusedPort in this test file opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel assigned, closes the socket and returns the port. Its comment ends with "for now", which admits the port is only free at that moment. No return value is checked. If socket fails, bind and getsockname fail too, sin_port stays zero, and the helper returns port 0 after calling close(-1). The sandbox program has the same function word for word and uses it to build a client whose calls are refused and retried for a long time.

I'll move this into the shared test header next to the test server helpers, which this file now includes, and call it from both places. This file sits inside the qelsms namespace, so it can say test::closedPort. The sandbox program spells out qelsms::test::closedPort. Once the local copies are gone, neither file needs netinet/in.h or sys/socket.h. unistd.h stays here because the file's other code may still rely on it; that needs a check before dropping it. The campaign input reader is getting the same treatment: its private trim and where helpers give way to the shared trimBlanks and sourceLine.

The tricky case is the first retry test. It takes the closed port, starts a retried call against it, and later brings a server up on that same port. So the shared helper must still hand back a port that is free right after it returns, not one held open. The other test depends on an immediate refusal. The existing assertions already pin the behaviour down. Without retries, the outcome is ErrorKind::CouldNotConnect with attempts() equal to 1. With retries, the request reaches the late server exactly once. The sandbox run must still exit with status 0 and print no "L".